When no renderer is linked into the build, the panorama worker sets up nothing for rendering on the first frame. It logs that the frame is not drawn and keeps only the metadata store. So the render context's settings cannot be checked in that build: mesh and fisheye sizes, input and view sizes, Metal device, library and resource paths, mask, pipeline type and metadata flags. The first frame should always build that context, and the worker should give read-only access to it. Tests can then confirm the settings without a working renderer, and drawing should behave as before where a renderer exists.

Right now the renderer guard decides far too much. Without `PANO_HAVE_RENDERER`, `PanoRenderState` is an empty struct defined locally. `processFrameData` skips `renderFrame`, logs "no renderer in this build", and leaves `drawn` false. `releaseRenderObjects` also skips `releaseRenderer`. The render context is therefore never created in that build. The context holds everything the first frame decides: 3840×1920 mesh, 3840×3840 fisheye, downsample 16, texture mode from whether a second stream exists, input and view sizes, mask name, `in_out_type`, static innate, lens and stitcher type, collector and dbpm pointers. None of that can be observed or tested there.

The cause is that building the context and driving the renderer sit behind one switch. I want to split them. `PanoRenderBridge.h` gets included unconditionally, and `renderFrame` is defined in this file. Within it, only `PanoRendererImpl::initWithPanoContext` and the per-frame driving stay guarded: pipeline reset, EIS meta and quaternions, stabilize flags, the stitcher settings, Euler angles, view rect, and `renderToTexture`. I could instead keep the empty stub struct and add a second, context-only path. But that would duplicate the setup, and the two paths could drift apart. One path where only the renderer's creation and driving are guarded keeps the context identical in both builds. It also lets `processFrameData` and `releaseRenderObjects` drop their guards. A small `getRenderContext` returns `render_->context`, or null before the first frame.

Some cases need care. A null `frame0` returns false before anything is made. While `hasRenderer()` is false, which is every frame in a renderer-less build, the context is deleted and rebuilt each frame. The log then says that frame is not drawn and it returns false, so the context always reflects the latest settings. Without usable metadata, the context gets a default `EisArgs::InnateMeta` and `VideoInfo` rather than the collector's. If no Metal device exists, the command queue and texture cache are simply not created. The bundle path first looks the bundle up by identifier and falls back to the bundle containing this code. That way the metallib and resource paths still resolve when the identifier lookup fails, for example in a test host.

On the renderer side, the reset check compares `in_out_type`, metadata usability, mask, static innate, lens type and stitcher type against the stored context, and rebuilds the pipeline only when one of them changes. The own frame and its texture are made once. A missing input texture, or a second stream without its texture, returns false instead of rendering. Video mode 4 turns stabilization and direction lock off and uses frame meta 0.

Other files have to change too. The header needs a forward declaration of `PanoContext` and the new getter. `PanoRenderBridge.h` must compile without the renderer and provide `PanoRenderState` with `context`, `hasRenderer`, `deleteContext`, `releaseRenderer`, `textureCache` and `textureOf` in both builds. That probably still needs a look. `PanoUtils.h` and the foundation header come in for the quaternion helper and `NSBundle`.

The test should run the first frame for a two-stream and a one-stream clip with lens type 1 and stitcher type 1, then read the context. It should pin the texture mode (1 and 0), the input width, view rect and input height, and the fixed mesh, fisheye, downsample and longitude values. It should check a non-null device and queue, pixel format 80, and the path suffixes. It should also check the mask name, static innate 20, and `in_out_type` 3 with both metadata flags false and video mode −1. The collector and dbpm pointers should match the worker's, rolling shutter should be serial, and the seam ratio should be 0.038.